Excluded-file-type matching upper-cases names through plain UTF-8 decoding. Any byte in a file name that is not valid UTF-8 therefore becomes a replacement character before the comparison. The exclusion list's own extensions go through a different conversion path. Names and list entries should follow the same byte-preserving rules that the rest of the program now uses for paths, so matching stays consistent and non-UTF-8 bytes are never silently altered.

Right now velkaPismena takes a fast ASCII path, which is fine. For anything else it runs QString::fromUtf8 followed by toUpper and toStdString. Invalid bytes collapse into U+FFFD and come back out as EF BF BD. That means a non-UTF-8 name is compared against something it never was. Meanwhile the SeznamVynechanychTypu constructor builds its suffixes with "." plus toUpper and toStdString. So the two sides of the comparison are produced by different conversions. The rest of the code is moving to textZBajtu and bajtyZTextu from util/bajty_cesty.h, which keep non-UTF-8 bytes escaped inside the QString and restore them exactly. Both sides here should use that pair. I'd rather reuse the shared helpers than write a local decoder.

Once this is in place, an upper-cased name whose bytes are not UTF-8 should keep those bytes. An extension with non-ASCII letters should still match case-insensitively. The ASCII path stays as it is. The INI-side list in vynechane_typy_ini is probably switching to the same helpers, so both matchers agree. A test should cover a name containing an invalid byte before the extension, and check that it neither matches wrongly nor gets its bytes mangled. It should also cover a name like ".ÄB" matching the entry "äb".